The loader reads only pictures with one byte per channel value. Pictures that store two bytes per value (16-bit) cannot be opened today. They should load through an opt-in `sixteenBit` decode option, reach the screen with each value rounded to 8 bits, and keep their full 16-bit values for other consumers such as PNG export.

Truncated or hostile 16-bit files must fail as cleanly as 8-bit ones do. Run-length files often point several consecutive rows at the same stored data. Those rows should not be decoded again and again, because that slows down large pictures.

Today every decode path assumes one byte per value. `FirstRowPastTheEnd` divides the bytes after the header by `h.width`. `AllocateRowBuffers` sizes each channel buffer to the width. The verbatim paths read row r at `r * width`. The run-length fetcher is sized with `MaxRleRowBytes(width)`. `HeaderRejection(h)` takes no options, so there is nowhere to opt into anything. It probably refuses a two-byte header outright, and that needs a look where it is defined. For a 16-bit picture, every offset and buffer size is half what it should be.

I want one notion of a row's size in bytes, `RowBytes(h)`, equal to `h.width * h.bytesPerChannel`. I will use it for buffers, verbatim offsets, the plane size and the past-the-end count. The buffers then hold the raw big-endian bytes, and the decoder does not interpret them. The sink interface still speaks in values, not bytes. `DecodeVerbatimChannels` must pass `h.width` as the extent rather than `rows[0].size()`, which would now be twice the width. The `RowSink` contract needs a line saying that values are two bytes, big-endian, when the header says so.

Narrowing belongs in the canvas sink, not the decoder. The 16-bit PNG writer and the row reader need the full values, so the decoder must not throw them away.

- **Buffers:** `CanvasRows::Allocate` records whether the picture is wide. If so, and if the channel count has a pixel path, it keeps per-channel narrow buffers one byte per pixel long.
- **Rows:** `GreyRow` and `ChannelRow` run `NarrowRow` into those buffers before `WriteGreyRow` and `WriteRow`. `NarrowRow` computes round(v·255/65535) without a division.
- **Black fill:** the fill past the extent must measure against the narrow buffer's size. Measuring against the wide one would write past the canvas row.

For shared rows, a row whose offset equals the row below's offset in every channel decodes to exactly what the buffers already hold. `StoredAsRowBelow` checks this and returns false for row 0. On a match I skip `DecodeStoredRow` or `DecodeChannelRows` and ask `sink.RepeatRow(y)`.

- **Default:** `RepeatRow` returns false, so any other sink simply gets the row delivered again from untouched buffers. Nothing changes for those sinks.
- **Canvas:** the canvas sink copies canvas row y + 1. Since y is `height - 1 - r`, that is the row delivered just before.
- **Grey count:** in the grey path the decoded count must outlive the loop iteration, so I hoist it. The channel path already keeps `extent` outside the loop.
- **Overflow:** the overflow check now runs only on decoded rows. A repeated row's data would already have thrown when it was first decoded.

The options have to be threaded through. `DecodePicture` takes them and passes them to `HeaderRejection`, which needs the matching signature. `DecodeThrough` and `DecodeFileThrough` gain a defaulted options parameter. `LoadImage` and `LoadImageFile` get overloads, and the old signatures forward with default options so existing callers keep building. `MaxRleRowBytes` needs the bytes-per-channel argument wherever it is defined.

Tests should cover these points:

- **Truncation:** 16-bit run-length files (shuffled layout, several channels and grey) and verbatim files, truncated at every offset with `sixteenBit` set. Each must end with at most one non-empty message and a sound canvas.
- **Hostile rows:** copy packets that never end, runs past the width, and an odd byte before the end of the file, for one to four channels.
- **Narrowing:** exact rounding against round(v/257) for all 65536 values.
- **Shared rows:** a file whose rows share offsets must produce the same pixels as one where every row is stored separately.
- **Multi-channel verbatim:** plane offsets land correctly with two-byte values.